Setting the infinite slide-show switch relies on a private helper that finds the "DVDSlideShow" element under the slide-show metadata node, or creates and appends it when it is missing. That find-or-append step is useful for other metadata elements too, but today it exists only for this one element name and is hidden inside this file. It should become reusable for any child element name, and setting the switch must behave exactly as before.

Right now SetInfiniteSlideShow gets the slide-show document node from SlideShowDocOf and calls InfiniteSwitchOf, a helper in the anonymous namespace. The helper runs selectSingleNode for "DVDSlideShow". If a node comes back, it queries it for IXMLDOMElement and fails through CHECK_NULL_TEXT when the cast gives nothing. If no node comes back, it takes the owner document, creates the element and appends it to the parent. The only thing specific to the slide-show switch is the hard-coded name. Nothing else in the logic depends on it, which is why it sits badly as a private single-purpose function.

I will move that logic into the shared utilities, next to SlideShowDocOf and ElementItemOf, as ChildElementOf taking the parent, the element name and the output pointer. I will declare it in the utilities header and delete InfiniteSwitchOf. Leaving a thin wrapper in this file would only add indirection, so SetInfiniteSlideShow will call the shared function directly with L"DVDSlideShow". The behaviour has to stay identical: the same error checks, the non-element match still failing, and a missing owner document still caught by CHECK_NULL. Because selectSingleNode takes an XPath, the name must be a plain element name. Existing tests for SetInfiniteSlideShow should still pass. They should pin down both cases: a document with no switch gets exactly one appended element with Enabled set, and a second call reuses that element instead of appending another.